The engine's OS-level file layer calls POSIX directly (open flags, read, write), while its raw transfers for file and area headers are spread across other modules. The file layer should sit on the platform's file-handle abstraction, and header and area-header writes should live with the other positioned transfers. That keeps OS details in one place and leaves clean dependencies.

Right now the OS-level file code includes dirent, fcntl, sys/stat and unistd. It passes O_RDONLY/O_RDWR plus O_CLOEXEC flags to ::open and calls ::read and ::write with ssize_t. Meanwhile area_read and area_write sit beside the record functions WRTREC, RECLOCK and VRECLEN, and the engine state and header encode/decode are in the table module. I want the OS layer to speak in terms of an OpenMode (read-write, read-only, create-exclusive for the owner) mapped onto platform's open_read_only, open_read_write and create_owner_file. Transfers go through read_some and write_some, and a close_failed helper keeps errno intact when an open has to be undone.

area_read and area_write move into the OS layer. They keep their checks: a zero position fails with kErrAreaPositionZero, and area_read on a fixed-data file fails with kErrWrongType. hdrwrite is declared next to them; it writes the host's and members' headers in one write and skips a host under construction. The OS layer should depend only on engine/table.h for the state, so the lruclose virtual close uses the close the state holds. The record module now includes table.h itself. Tests should pin down the retry after lruclose, that errno is preserved on a failed open, EINTR handling in transfer, and both area-header error paths.